The emulator builds its Gemini-style and images-style error bodies separately in several places. These copies can drift apart, so one failure path could quietly return a different shape than another. Both error shapes should be defined once, so every refusal and failure matches the real services the same way.

Right now `gemini_error` and `images_error` in this file each assemble their JSON literal inline. The Gemini form is code, message and status. The images form is message, type `invalid_request_error`, a null param and a null code. The same shapes are also written out in the scenario handling (`error_body` and a local `images_error`) and in the request refusals. So one change to the wire format means editing every copy. I'll move both shapes into shared builders and have these two helpers delegate to them. I'm keeping these wrappers rather than inlining calls at their sites, so their callers stay untouched.

This file calls the images builder with only the message. So the builder's type must default to `invalid_request_error`, and its param and code must default to null, to keep today's output. It is also worth checking that the `json` alias here is the same ordered type the builders return, so that `send_json` accepts it. A test should pin the exact bodies, including key order and the null param and code.